The transfer timing report gives only the median time from a block's last byte to the NAK or ACK that answers it. That hides a slow tail of answers. Report the 90th percentile of that answer time next to the median, so that occasional slow turnarounds show up in the benchmark output.

Today, medianOf takes its vector by value and calls nth_element at index size/2. transferTiming uses it for the cycles, late and answers samples. I want the 90th percentile of answers as well. So I am generalising the helper into percentileOf, which takes a share. The rank is size times share, truncated and clamped to size minus one so that a share near 1 cannot run off the end. medianOf stays as a thin wrapper with share 0.5, which still gives rank size/2, so the existing three medians keep the same element choice. An empty vector still yields 0.

Order matters in transferTiming. answers is moved into medianOf, so the percentile call has to come first and take a copy. percentileOf reorders its own copy, so the answers vector itself is left unchanged for the median. TransferTiming needs a new answerP90Us field. printTransferTiming probably needs to print it, and that still needs a look. A test should pin down the rank rule. For ten samples, 0.9 picks index 9, and 0.5 picks index 5. It should also check the empty-input result of 0.